When an invitation profile is accepted, it should be stored, added to the profile list and selected (with the selection persisted) while no link is up. If writing to the keychain fails, nothing should change: no new list entry, no selection, no persisted selected ID, and no "invitation stored" log line. On success, exactly one such log message should be recorded.

The invitation path needs one operation on the session that stores a profile and selects it. Today the tests cover installAccountProfile and the rule that nothing moves the selection while a link is up. They do not cover storing an invited profile and selecting it in one step, or what happens when the keychain write fails. I want storeAndSelect to write to the keychain first. Only after that succeeds should it update the summaries, set selectedID, persist "tessaron.selectedProfileID" through preferences, and log "invitation stored". That way a failure returns an error and leaves state untouched, with no half-applied selection. The log entry also needs SystemLog to be usable from this code, which probably means an include and a capture hook that tests can read.

The test starts with Oslo saved. It makes the keychain fail once with -25308 and checks that the result carries an error. It then checks that there is still one summary, no selection, no persisted ID and zero log messages. A retry must give two summaries, Bergen selected, its uuidText persisted, and exactly one log line, so the failed attempt does not leave a duplicate behind.